When a host creates the processor on its own thread while the message thread is running, the processor also builds its news checker, which is a component, on that same thread. The news checker should only ever be made on the message thread, and a processor that is destroyed before then should make none.

At present the processor builds `notificationSystem` together with itself, and `getNotificationSystem()` hands back a reference. That means a host thread ends up constructing a JUCE component. I plan to build the checker on the message thread: immediately when the processor is constructed there, and otherwise through a post to the message thread. The posted job has to be able to tell whether the processor still exists, so it will hold a weak handle to a `shared_ptr` that the processor owns. Because the checker can be absent for a while, the getter will return a pointer that may be null.

Every caller then has to deal with null. The editor's "ShowNotifications" branch should check both the page and the checker before calling `showBellOn`. The editor tests only need to dereference the pointer, since their processors are made on the message thread. A new processor test should create one processor on a `std::thread` and check that its checker is null there. It should then pump messages until the checker appears with `onNotificationsAvailable` set. It should also destroy a second processor before the posted job runs, to show that a processor already gone makes no checker. Finally, it should confirm that a processor made on the message thread has its checker straight away.